Calls whose arguments use project macros are judged too crudely. Only one level of a known macro is considered, so an argument that expands through nested macros into several arguments, or into none, can be planned wrongly. Arguments should be judged by what they actually become once expanded. A file with exploding or self-feeding macros must still finish in reasonable time rather than hang the migration.

Right now migrate_text walks the file with next_token_call(text, search, call) and hands each call to plan_token_call(text, call, macros). The planner's macro_use looks only at a single known macro: either the whole argument is one use, or some identifier names a shape whose argument count is not one. Nested macros, and macros whose expansion yields a different number of arguments, slip through. I want the planner to expand each argument run and record the resulting ArgShape. Macro expansion can grow exponentially with chained definitions, though, so it needs a bound. I am making that bound one ExpandBudget for the whole file, sized from the text: 16 steps per byte plus a floor of 1u << 20. A per-call cap would still allow many calls each spending the full cap, so the cost would not stay linear in the file. A single file-wide budget does that, and the factor is far above what real code uses.

The token reader now consults known macros while lexing a list, so next_token_call needs the macro table too. When a call is left unmigrated, I can no longer just set search.pos past its close paren, because the search carries lexed list state; skip_inside has to advance it instead. Tests should check that an argument expanding through nested macros into two arguments is planned correctly, and that a file of doubling macros terminates. What planning does once the budget runs out still needs a look.